The route record reader does not follow the layout the rest of the command-line code is moving to. Its includes are out of alphabetical order, the field table is padded unevenly, and one loop body runs past the line-length limit. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. The file should match the shared formatting rules with no change in behaviour, as part of the same cleanup across the neighbouring sources.

Today the file lists the FileSnapshot platform header before the local ShiftCipher.h. It aligns the kFields table with wider gaps than the formatter would use, and it keeps the push_back of decodeRouteRecord in readRouteRecords on one overlong line. None of that affects what the code does. The offsets and widths in kFields (0/8 for code through 84/20 for posMasterKey) stay exactly as they are. readRouteRecords still steps through the snapshot in kRouteRecordSize chunks and stops when a full record no longer fits. So I only reflow: sort the includes, tighten the table columns and wrap the long call. I let the formatter produce the layout rather than hand-tuning it, so the result matches the other files in this pass (the column table, the connection-profile loader, the INI helpers) and later edits don't reformat again.

The one point that needs care is include order. Putting ShiftCipher.h ahead of the platform header could surface a header that only compiled because something else was included first. I still need to confirm that ShiftCipher.h is self-contained, and a clean build settles that. No new test is called for. The existing checks on decoding and reading route records should pass untouched, which pins down that the field spans and record stepping are unchanged. A formatter check over the tree is the practical guard against drift.